The graphics start-up reaches into the application's window state (handle, size, windowed flag) and shows its own message boxes. Because of that, graphics cannot be started or tested without setting up application globals. Graphics should take what it needs from the window directly, and its failures should be reported through a common channel.

Today InitDirectX and CreateDirectXDevice read GetScreenWidth, GetScreenHeight, IsWindowed and GetWindowHandle, so the graphics code depends on the application module. Their failures go through ErrorBox with hard-coded strings. This header also declares GfxFail and GfxFatal, helpers that show a message box and pass the status through. The graphics tests therefore have to poke App.window, App.width, App.height and App.windowed before they can start a device. I'll give the graphics side parameterised entry points, InitDirectXFor and CreateDirectXDeviceFor, taking the window, the width, the height and the windowed flag. The application module keeps InitDirectX and CreateDirectXDevice for games as thin wrappers that pass App's fields. That keeps the public API the same while the dependency points one way only.

The header declares the new functions in place of GfxFail and GfxFatal. Failures move to ReportFailure with failure ids. Any remaining callers of GfxFail and GfxFatal still need a look and must switch over too. The test fixture should start through a helper with an 800 x 600 window, check the reported failures through a failure log instead of reading message boxes, and still confirm that a failed CreateDevice attempt leaves no device held.